When the user's account cannot look into a MetaTrader terminal's Experts folder, the status screen reports the CadrixMonitor and ValdorLote as not installed. This is wrong for a monitor that is actually running, and it misleads the user about what is on that terminal. The status should tell "absent" apart from "can't check", and should trust the signs that the monitor is working when it cannot check the folder.

Today montar_status_mt5 sets ea_instalado and valdor_instalada through eh_arquivo on the Experts path. A failed status call counts as "no file". A folder the user may list but not enter (read without execute) then hides files that are really there, and so does a folder the user may not read at all. I want a three-way answer declared in this header: Presenca with sim, nao and nao_sei, plus a PresencaDoArquivo carrying the error as motivo. presenca_do_arquivo first tries fs::status on the file. A missing file or a non-directory path counts as nao. Any other error falls back to listing the folder and matching the name; a directory entry of that name is nao, and any other entry counts as the file. If listing fails too, it returns nao_sei with the status error. For the monitor, I treat nao_sei as installed when recebendo or conectado shows it is working. A monitor we cannot see is not one deleted. For Valdor only a plain sim counts.

Separately, permissao_recusada and motivo_do_erro leave this header for a shared plataforma/erros_do_sistema.hpp. The app-folder messages in pasta_do_app_nao_gravou need them too, and this header includes the new one, so its includers that call them still see them. Tests should pin sim, nao, a directory with the file's name, a folder that can be listed but not entered, and one that cannot be read at all.